The delay proxy used by the tests has its own stop mechanism: a raw pipe whose read end sits in the poll set beside the listening socket. That ties its run loop to one kind of descriptor. Stopping the proxy should still wake its run loop promptly, and the loop should build and poll on every platform the test helpers target.

Right now `DelayProxy::Run` rebuilds its poll set on each pass. Entry zero is `stopPipe_[0]` with POLLIN. Entry one is `listener_`, which asks for POLLIN only while `links.size()` is below `options_.maxConnections` and otherwise asks for nothing. `readers` is then padded with two nulls. The wait is capped at one second or `end`. The pipe pair is the only thing tying this loop to POSIX, and the descriptor type in a pollfd probably differs by platform. I want to move the stop signal into a small wake-up object, `stop_`, that exposes a pollable handle through `Fd()`. I also want to cast both that handle and `listener_` to the `Fd` alias. Sprinkling platform conditionals around a raw pipe would mean repeating them in the constructor, the destructor and `Stop()`.

The polling logic itself stays as it is: same events, same `readers` layout. The stop handle must stay readable once signalled, so a level-triggered poll keeps waking until the loop exits. Creation, signalling and closing of the old pipe still need to be switched to the new object. Tests should pin down two things. Stopping a proxy that is idle inside its one-second wait returns quickly. A proxy at its connection limit does not accept a further client.